When a carried blink or mouthClose misses its closing aim and no scale can make it close, correctClosingPoses still applies the secant-found scale. On heads whose lids or lips are painted on the skin and not modelled, this only shrinks or swells the library's move. The move should stay as carried, and the transfer report should say why.

Today correctClosingPoses checks each of eyeBlinkLeft, eyeBlinkRight and mouthClose against its aim. On a miss it takes secantScale's result, sets c.scale and c.after, and multiplies every move delta by it. It never checks whether that scale actually meets the aim. When the lids are painted on, the lid gap hardly responds to scale, so the secant lands on some arbitrary factor and the pose gets distorted for nothing. I want to evaluate the gap at the found scale and use the same test as before: the blink's pass and gap bounds, and closeLargestGap for the mouth. Only when the test passes do I apply the scale. Otherwise I keep scale 1, mark the correction as kept, and record the nearest measure in a new untried field so describeTransfer can report both numbers.

The header comment in this file needs to say that a scale is applied only where it meets the aims. A test should give eyeBlinkLeft the brows' moves, which never close the lids. It should then check that kept is true, that scale stays exactly 1, and that before stays above 0.9. It should also check that the deltas are unchanged and that the report contains the "kept as the library's" sentence.